Plotting a layout whose plot settings choose a named view fails today with the message "不支持按命名视图打印", so drawings saved with "View" as the plot area cannot be plotted at all. The PLOT command should honour that setting: look up the named view in the drawing, plot exactly the rectangle it frames, and report clearly when no view of that name exists. This matters because named-view plotting is a common way to fix a repeatable plot window, and files prepared elsewhere with it should plot the same way here.

In `CHostPlotPlacement::Area`, the plot type decides the rectangle. Extents falls through to `SpaceExtents`, limits go to `Limits`, and the layout case uses the paper size. `kView` alone sets an error and returns false. So the fix is to resolve `settings.getPlotViewName()` against the database's view table and produce a lower/upper pair in the same form the other branches return. The private area helpers take the layout and write to `lower`/`upper`, and `SpaceExtents` writes to `error` as well. I'll add a `View` helper next to them, declared in the header beside `Limits`, so `Area` stays a plain dispatch.

The helper gets the database from `layout.database()`, asks `getRecordId(AcDb::kViewTable, name)` for the id, and opens it for read. A missing database, a missing view and a failed open all produce one message naming the view, "找不到视图“name”", and return false. A view record stores a 2D centre, a target, and a width and height. I read all four, close the record right away, and build the rectangle from the centre offset by the target's x and y, plus or minus half the width and height, with z set to zero. I'm deliberately ignoring the view direction and twist. For plan views that is correct. Rotated or 3D views will probably plot the wrong window, and I'll note that rather than pretend to handle it.

The open only works if DXF loading actually builds view records. The record-type table that maps names to classes has no "VIEW" entry yet, so I'll add one there and include the header. Tests should load a drawing with a named view whose target is off the origin and check the computed rectangle. They should also check that an unknown view name fails with the new message instead of the old "unsupported" one.